The desktop and page program editors keep a program exactly as typed, even when it has a problem, but the calculator session has no way to hold such a program. Running it by name today just says that no program of that name is defined, which is misleading: the user typed it and should be told why it does not run. Removing it should work like removing any other program. Catalogue functions also need to work as actions. One on a key should behave exactly like pressing that key. One that no key gives should still calculate and be recorded into programs.

Today the session knows only runnable programs, held in m_programs. DefineProgram replaces a program of the same name, and RemoveProgram simply reports what m_programs.Remove says. When Run looks up a name the library lacks, it refuses with "No program %1 is defined". A program the editors keep with a problem therefore looks, from the session, like one that was never typed.

I will not put broken programs into the ProgramLibrary, because everything there is meant to run and to be callable. Instead I add a separate map, keyed by ProgramKey, holding the name as written and the first ProgramProblem. DefineBroken removes any runnable program of that name and records the problem. DefineProgram erases the broken entry for its key. RemoveProgram clears both and returns true if either one held the name, and, like the others, it is refused while a run is going on. In Run, the broken map is consulted only when the library has no program of that name. It then refuses with "%1 does not run: %2", filled with the name and ProblemSentence of the problem. I also add a flag to m_part and a TellRun helper so the run's outcome says "Running NAME" only once per part. The exact wording of those messages still needs a look.

Catalogue functions arrive as a Function action kind. PerformFunction ignores functions that do not calculate, since the program words are steps. If catalogue::KeyOf gives a key, I press it as a person would. A shift press comes first when m_doc.m_bShift differs from what the key needs. All presses go inside one Change, so they make one undo step, and each press is recorded with its own shiftedBefore. Without a key, the function runs through ExecuteFunction, goes to the tape via m_tape.RecordFunction, and is recorded as catalogue::TokenWith(function, argument). ApplyInRun gains the same ExecuteFunction case for runs.

Tests should pin down several things. Running a broken program is refused with its problem sentence. Defining it properly afterwards lets it run. Removing a broken-only program returns true. A keyed shifted function pressed while shift is already on adds no extra shift. A keyless function records its token with its argument.